The Samples window's grid view can show a stale scale after a new series starts. Draw a series, switch to the grid view, then draw a new series with the same size and count. The grid keeps the column scale of the old series, so it no longer matches what a full recount of the new rows would paint. The grid's scale should always follow the series on screen, and a test should guard this.

LargestColumnCountOfSeries keeps its scan over the drawn rows and reuses it while g_sampleStoreGeneration and DrawnRows() stay the same. The header comment says the generation goes up when rows are drawn again or the store is cleared. But a new series of the same length leaves the drawn count unchanged, and StartNewSeries, FinishRun and ResetSeries do not bump the generation themselves. So the cached largest column count can outlive the series it came from, and every grid redraw reuses it.

I'd rather make the generation the single signal than add more keys to the cache. StartNewSeries, FinishRun (after g_samplesDrawn is set) and ResetSeries each bump g_sampleStoreGeneration. The cache then keys only on the generation, and the drawn count can go as a key. The kept value starts at -1, so the first call always scans, even if the generation happens to match its initial zero. This also covers other figures kept from the series, and the header comment should say that the generation moves when a series starts or ends. Bumping the generation more often costs only an extra scan, which is cheap next to a wrong scale.

The test belongs in the partial-redraw suite. The partial case draws 25 samples of size 2, switches the Samples window to the grid view, and draws 25 of size 2 again. The whole case bumps g_sampleStoreGeneration itself and then calls RedrawSamplesWindow, so it counts afresh. The two must match pixel for pixel in g_samplesMemDC at every scale the suite runs.